A windowed control can be freed while it is still handling a right or middle mouse button message. Its own default handling may send a notice whose handler deletes it. For example, a rich edit's link handler may open the link and close the window. The framework then still fires mouse down or up on the freed object. Right-button link notices are withheld today for exactly this reason. Freeing the control from inside its own handling of any of these buttons should be safe. After that, nothing should run for the dead control.

Each of the six right and middle button handlers in TControl (down, double click, up) works the same way. It calls DefaultHandler(Message) and then calls DoMouseDown or DoMouseUp unconditionally. DefaultHandler is virtual, and a windowed control's override may reach code that deletes the object. TCustomRichEdit is the concrete case: its link notice handler can free it. The event dispatch that follows then uses freed memory. The rich edit currently avoids this only by not telling links about the right button, and its comment says so. I want to lift that restriction, so the base class must stop assuming the control survives DefaultHandler.

The pattern already used elsewhere is to take a weak_ptr from LifeToken() before the call that may free us, and check expired() afterwards. I'll apply it to all six handlers rather than only the right button ones. The middle button goes through the same path, and a subclass could free itself there just as well. Putting the check in TControl covers every subclass, so no single override has to special-case it.

Once that is in place, the rich edit's DefaultHandler can handle WM_RBUTTONDOWN, WM_RBUTTONDBLCLK and WM_RBUTTONUP. It calls NotifyLink first, guards the chain to TCustomControl::DefaultHandler with the same token, and I'll shorten the old WM_LBUTTONUP comment.

Tests should cover two things. First, a TWinControl subclass that deletes itself in DefaultHandler for each of the six messages: the control must end up gone and OnMouseDown/OnMouseUp must never fire. Second, for the rich edit, a link handler that frees the control on each left and right message must leave no events delivered. The existing link table should now expect right press and release to be told.